When a shared module is served to several processes, the serving process should not accept a settings block that the module cannot use, such as an all-zero block with no ADC channel enabled. Our own client rejects such a block before sending it, but a client from another build, or any raw writer on the socket, can send one unchecked. That one process must not be able to stop or wedge the stream for every other user. The serving process should refuse the block with the same error code the client-side check returns, and leave the device settings unchanged. It should keep streaming, and log which process sent the block and why it was refused.

The client library already validates a settings block before it sends it. The process-level sharing test depends on this: a zeroed block, or one that locks the mode word, makes "put" return 3 and nothing reaches the module. The serving process probably trusts whatever arrives in a kReqPutData frame and passes it on to the device, so the client is the only guard. A peer that skips the client check can therefore push a block with no enabled channel. That block would probably stop or stall the shared stream for everyone.

I want to run the same check on the serving side, ideally the same routine the client uses, so the two cannot drift apart. I considered treating the block like a malformed frame and dropping the peer, as ServerDropsOnlyThePeerThatSendsABadFrame does. I am not doing that, because the frame is well formed and only its contents are wrong. So the server answers the request with result 3, takes nothing from the block, and keeps the peer connected. It also adds a note in the usual "knet E622: device 0: …" form. The note names the sending process by pid, probably taken from the socket's peer credentials, and gives the reason, here "it enables no ADC channel". Other rejected blocks, such as a locked mode word, need their own reasons from the same check.

The new SharingTest uses a RawPeer to send a zeroed 2056-byte kReqPutData frame. It should pin down several things: the answer carries 3 at offset 8, exactly one note appears, and that note contains the sender's pid and the reason. After the refusal, Channel must be unchanged and StartADC must still be 1. Flag must also advance by more than 100, which proves the stream really runs on.